The subject editing dialog builds its difficulty weight box and its seven grade-band weight boxes itself, and it has its own private handlers for changes to them. That editor should be shared, so that other dialogs can show the same difficulty and band weights without copying the widgets and their linking logic. The subject dialog's behaviour and accessors must stay as they are.

Today TFfan keeps its own UpDownEdit for the difficulty weight (Uogir) and a std::array of seven UpDownEdits for the band weights (u4..u10). It also has two private slots, difficultyChanged and bandChanged, which probably keep the difficulty and the bands consistent with each other. That coupling lives only inside this dialog, so reusing it elsewhere would mean duplicating it. The teacher dialog has just gone the same way, moving its method-day checkboxes into MethodDayBoxes. I'll follow that pattern and move the weight boxes and their change handling into a DifficultyWeights widget, and TFfan will hold only a pointer to it. I prefer this to a helper function that fills the array, because a widget can own its slots and a store step, the way MethodDayBoxes::store does.

The header then drops <array> and includes the new widget's header, which has to bring UpDownEdit in itself. difficultyBox() and bandBox(band) stay as pass-throughs, so tests and callers that reach the boxes keep working. In the source file, the constructor and validate() need to build the widget and store through it, and the object names Uogir and u4..u10 should survive. A test should pin those names and check that editing the difficulty still updates the bands as it did before.